The test helpers can run the program directly or through a job script, but a test cannot run a shell pipeline, such as the program's output piped into another run of it. Tests need this to check that writing and reading an archive through a stream works end to end.

Today the helper file has RunProgram, which runs an argument list in a directory with a chosen executable, and RunJob, which writes a job script and runs it. Neither lets a test write something like "@V@ pack ... | @V@ unpack ..." directly. Writing a job file only to get a pipe would be clumsy. I want a small wrapper that hands a line to /bin/bash -c through RunProgram, with the program path substituted. I use `@V@` as the placeholder and replace every occurrence with the program path in single quotes, so the command can appear more than once and a path with spaces still works. A path that contains a single quote would break this, but test paths should not contain one.

I prefix the line with "set -o pipefail" so that a failing first stage of a pipe is not hidden by a later stage that succeeds. Without it, a broken writer could pass unnoticed. The replacement loop searches again from the start of the line after each substitution. That is fine as long as the quoted path never contains `@V@`. Tests should then check that piped runs, for example one streaming an archive into another, exit cleanly and give the expected output.